The option dialogs have more than one way to read and write their controls. The template dialog gives check-box-only shortcuts next to its general choice accessors. The SN configuration dialog keeps its own helper that picks a drop-down entry by its text, and that helper only works on a combo box. Each dialog ends up doing the same thing slightly differently. I want every dialog, the SN one included, to use one shared way to get and set a control's state. The check-box shortcuts and the SN text helper should go, and the option words each chip reads and writes must stay the same.

Today the SN option code reads and writes its flag controls through isChecked and setChecked. These are thin wrappers in TemplateDialog: one tests choice(id) == 1 and the other calls setChoice(id, checked ? 1 : 0). For the Fcpu and Lvd drop-downs it calls Csn_configDlg::selectText, which casts the control to QComboBox, calls findText with Qt::MatchExactly and passes the found index to setChoice. Underneath, TemplateDialog::choice and setChoice branch on QComboBox, QListWidget and QCheckBox themselves and fall back to radio groups, and setChoice holds a QSignalBlocker. So the knowledge of each widget type lives in the template dialog, in the SN dialog, and in the wrappers on top.

I want the per-widget handling in one place, the platform widget-access helpers. TemplateDialog then only decides between a radio group, a check box and "a widget with lines". choice and setChoice are already general, so the check-box wrappers add nothing and I drop them. The SN text lookup becomes platform::setWidgetText on dialog.control(id). I could instead keep the wrappers and only change their insides, but then there would still be two names for one operation. Keeping selectText would also leave a combo-only cast in the SN dialog, when the text-setting helper should cover that case. I also still need to check that setWidgetText selects an exact match the way findText did.

Every caller has to change the same way. A read becomes choice(id) == 1, and a write becomes setChoice(id, expression) with the bool turning into 0 or 1. The negated reads need care. Security and LowPower were written as !isChecked, which becomes choice(id) != 1. For a check box, choice returns only 0 or 1, so that matches the old negation. The same pattern applies to the ABOV dialog, both FL dialogs and the ISP option dialog. The two declarations leave the template header, and selectText and its QComboBox include leave Csn_configDlg.

Some edge cases need a look. When fcpu is 4 or more, the code builds "Fhosc/16", and the Lvd text comes from a four-entry table indexed by a two-bit field. If a built text is not in the list, the old path passed -1 to setChoice and so cleared the selection. I need to confirm setWidgetText does the same and does not leave a stale entry. setChoice still maps an out-of-range index to -1 through widgetLineCount. The template code no longer holds a QSignalBlocker itself, so I must check that the helpers still set state without firing change notifications. Otherwise filling the dialog would re-enter OnOptionEntryChange.

The write-back order in SnOptionCodec and ExchangeSnVariantFields stays as it is. Only the way each control is read changes, and the masks and bit positions do not change. The bigDrive variant keeps writing bit 1 from Security without negation, while the plain codec negates it. That difference is already in the code, and I keep it as it is.

Tests should round-trip option words through each dialog. Set w0 and w1, fill the dialog, read them back, and expect the same bits. That should cover Security and NoiseFilter at both values, LowPower in both the lowPower and bigDrive variants, every Fcpu value including one at 4 or more, and all four Lvd entries. A further check should confirm that filling a dialog emits no control-change signal.